The simulated devices give the information page no real clock, time zone, daylight state or list of enabled cameras. Every model therefore shows placeholder rows. Each simulated device should carry a realistic zone, a clock that can be controlled in tests, and the video sources or cameras that are switched on. Then the page's time and camera rows can be checked against what a person would actually read.

Today the device profile struct holds identity fields, the address, the config port and the starting admin password. It has nothing about time or cameras. Because of that, the simulator cannot answer the clock reply or the camera queries with meaningful values, and the page test can only check that row 7 is not empty. I want the profile to carry a zone index, defaulting to 26 for Amsterdam/Berlin, and that zone's UTC offset in seconds, defaulting to 3600. It also needs a ClockSource taken from the device clock header. Left empty, that source falls back to the host's clock, and tests can inject a fixed time or an atomic counter to step across daylight-saving edges.

Cameras differ by family, so I am adding two kinds of fields. Cameras get a sourcesOn bitmask, where bit 0 is the internal camera of channel 1, bit 1 is its external input, and bits 2 to 4 are channels 2 to 4. Recorders get counts of analog and network cameras, with the last camerasOff of them turned off. I am storing the offset alongside the zone index instead of deriving it in the profile. This lets the profile factory set New York's index and its -18000 offset together. The tests should pin down the displayed time and DST suffix in summer and winter, the camera row for each family and recorder class, and the daylight flips at the European and North American rule edges.